Choosing the exit command from the tray icon can crash the program. The exit path removes the tray icon while Qt is still inside the icon's own mouse handling for that click. Exiting from the tray should shut down cleanly with no crash.

Right now TrayIcon::show connects QSystemTrayIcon::activated to a lambda with the default connection type. The signal comes from icon_, which lives in the same thread as this, so the slot runs directly. The call path is the icon widget's mouse event handler, then activated, then handler_(1) or handler_(3). If the handler runs the exit command, the icon is removed, and probably that deletes the platform widget whose event handler is still on the stack. When control returns there, it touches a deleted object.

I'll make the connection Qt::QueuedConnection. The lambda then runs from the event loop after the mouse handler has returned, and it is fine for the icon to go away at that point. I'd rather not guard inside handler_ or defer only the exit command, because any command run from a tray click could tear down the icon. Queuing at the single connection point covers all of them.

One edge case: the queued slot could arrive after icon_ is already gone. Since the context object is this, Qt drops the call if the TrayIcon itself is destroyed first. Clicks will now act one event-loop turn later, which nobody should notice. A test should send Trigger and then exit through the handler and check there is no crash. It should also check that the handler still gets 1 for Trigger and 3 for Context.